When a launcher stops our program by signalling both the process and its process group, two close signals arrive at once. The program treats the second as proof that it is not answering and kills itself at once, so it never gets to close properly. A close request that comes early in start-up, before the library loads begin, is also not covered: if a load then hangs, nothing ends the process. Signals arriving together should count as one request, and a hung load should end the run whenever the request came.

At present NoteCloseRequest swaps the signal number into gPendingCloseSignal. If a number was already there, meaning the earlier request has not been taken by TakeCloseSignal, it calls EndAsSignalled straight away. Otherwise it records gLastCloseSignal, calls EndBoxProcess and posts gCloseRequestCame, so that WatchForLoadsOnClose wakes and gives the running library loads kLoadStillnessOnClose to show progress. That "second request means no answer" rule cannot tell a truly ignored request from two copies of the same one. A launcher that signals both the program and its group delivers two signals within microseconds, and the process dies although it was about to close cleanly.

I want the rule to depend on time. Instead of the pending signal number, I'll keep the monotonic time in nanoseconds at which the untaken request arrived, with 0 meaning none. The handler does a compare_exchange from 0: if it wins, it is the first request and posts the semaphore. If it loses, it learns when the earlier request came, and it ends the process only if that was at least kTimeToTakeARequest (one second) ago. Later signals inside that second are absorbed, but they still update gLastCloseSignal and call EndBoxProcess as before. clock_gettime is allowed in a handler. CLOCK_MONOTONIC counts from system start, so a real timestamp is never 0 and does not collide with the "none" value. I'll add a static_assert that the 64-bit atomic is lock-free, next to the existing one for int. TakeCloseSignal and IsCloseSignalPending keep their meaning by testing the timestamp against 0. A simple counter or a fixed debounce on the signal number would not capture what matters, which is how long the run has left the request untaken.

The second gap is in the watcher. It waits for the semaphore, reads the signal once, and waits only for loads already running. If the request arrives early in start-up, before any LibraryPreload exists, WaitForLibraryLoads returns true immediately. A load that starts afterwards and hangs is then never watched. I'll loop instead: after the running loads finish, wait with WaitForALibraryLoad, passing IsCloseSignalPending, for a new load to begin while the request is still untaken. If one begins, watch it in turn. The loop ends once the request is taken. The signal to end with is read at the moment of ending, so it is the latest one. This depends on the loads' condition variable being notified when a load begins, not only when it ends. It also depends on the loads' state never being destroyed, because the watcher may still be waiting on it while the process exits. Both need to hold in the preload code.

The third issue is ordering at start-up. Starting the detached thread returns before the thread has actually run its start, and that start needs the loader's lock. If a load begins and hangs in that window, the watcher never starts. So the watcher will post a new semaphore as its first action, and InstallCloseSignals will wait on that semaphore, retrying on interruption, before installing the handler and going on.

One edge case: a second signal within the window does not post gCloseRequestCame. That is fine, because the first post already woke the watcher, and the request has not been taken since. Once TakeCloseSignal resets the timestamp to 0, the next signal starts a new window.

Tests should cover four cases. Two close signals sent back to back should still give a graceful close. A second signal sent after the first has stayed untaken for more than a second should end the process as killed by that signal. A request sent before any preload, followed by a load that hangs, should end the process after the stillness period. A load that hangs immediately after InstallCloseSignals should still be watched.